A balancing job today is solved only by plain least squares at a single speed. It cannot aim to cut the worst residual rather than the sum of squares. It cannot keep within a residual limit per point or a mass limit per plane, and it cannot take readings at further speeds with a weight for each. Users balancing flexible rotors need all of these. When the job uses them, the result should report the residual predicted at every point and speed. It should also show how the answer compares with plain least squares and how well conditioned each speed is. Refusals should say which limit or which speed's readings are wrong.

The result header holds one JobResult per calculation or trim. It carries either the failures (Refused), a message (NoSolution), or the planes, quality and saved coefficients. Calculate goes to the optimised path when IsOptimised(job) holds, and otherwise either to the exact path or to least squares. The job is gaining further speeds, an objective and limits, so the optimised path needs somewhere in the result to put what it finds. It also needs a way to refuse bad limits. I add a Limit value to Cell, covering a point's residual limit, a plane's mass limit and a speed's weight. CellFailure gains a Speed field, so a refused reading says whose readings it came from: 0 for Job::Readings, s for MoreSpeeds[s − 1]. I put the field last and default it to 0, so existing aggregate initialisations of CellFailure keep their meaning. They probably build single-speed failures.

For the result, I want plain least squares shown beside the chosen answer. A bare residual list cannot say whether the minmax or limited answer is worth it, so I add a comparison. AnswerFigures holds the largest and the RMS of |R| / L over every point and speed, with L = 1 where there is no limit, and the position of the worst. OptimisedSummary pairs the least-squares figures with the chosen answer's and adds a condition number per speed. The summary is optional and the Residuals vector stays empty, so single-speed least-squares results are unchanged for callers. ResidualAt uses 0-based points and speeds.

The dispatcher, the checks and whatever shows the result all still need a look so they fill and display these fields. Tests should pin down the Speed index on a bad reading at a later speed. They should cover a Limit failure for a non-positive weight, if that is refused. They should also check that the worst point and speed in the figures match the largest scaled residual, and that plain jobs leave Optimised empty.